When a movie finishes or is dismissed, the movie panel is hidden, but nothing outside the player learns of it. The drawing area it covered stays stale until something else redraws it. The owner of the player needs to be told when the panel goes away, so that it can repaint what is uncovered.

Today QtMoviePlayer::HidePanel just calls m_panel.hide(), and the virtual player only clears m_visible. Neither tells anyone, so whatever owns the drawing area has no cue that it has been uncovered. The simplest hook is an optional callback passed to the constructor and stored as m_hidden. It defaults to empty, so existing callers keep compiling. I prefer this to having the owner poll PanelVisible or install an event filter on the panel. It keeps both MoviePlayer implementations uniform and testable without Qt.

The edge case is repeated hides. HidePanel may be called when the panel is already hidden, and I want the callback to fire only on a real visible-to-hidden transition. So in the Qt player I read !m_panel.isHidden() before hiding, and in the virtual player I check m_visible before clearing it. An empty std::function must be skipped. The header needs <functional>. The window or test harness that builds the player probably needs to pass a repaint action. A test should check that the callback fires once on the first hide after ShowAndPlay, does not fire on a second hide, and does not fire if the panel was never shown.